The start-point test that checks duals of far bounds start centred, DualsOfFarBoundsStartCentred, is heavier than the claim it makes. It builds a two-variable problem with a row, records five complementarity products, compares the upper-bound pairs against a mean that includes the row's pair, and also checks objective, dual objective and the full solution. That ties it to unrelated start and solve details. I want a minimal test that states only this: a far upper bound's pair starts with the same product as the near lower bound's pair, not 1e8 times it, and the solve still succeeds.

Right now init_and_record wraps deflt_init and fills a global vector, start_products, with g*z for both variables, w*v for the row, and t*s for both upper bounds. The test then averages the first three and asks each upper-bound product to match that mean within 1e-12 relative. So the assertion depends on the row's starting product agreeing with the bound products. It also depends on both variables starting alike. That is more than "far bounds start centred" means, and it probably breaks if the row's start changes for unrelated reasons. The closing checks on obj, dual_obj and the full x vector add more ways for the test to fail that have nothing to do with the start point.

I'll cut the problem down to one variable: minimise (x - 3)^2/2 with 0 <= x <= 1e8, so c = {-3}, Q = {{1}}, f = 4.5, and no rows. I still need to check that dense_problem leaves m at zero by default. Two scalars, near_product from g[0]*z[0] and far_product from t[0]*s[0], replace the vector, so the size assertion and the mean go away. The test then compares far_product with near_product at the same 1e-12 relative tolerance. It keeps rc == 0 and x near 3 to show the start still leads to the optimum. The relative tolerance is only meaningful if near_product is positive at the default start, which holds if deflt_init pushes both g and z off zero. That is worth keeping in mind.

Alongside this, I'll tidy the neighbouring NLP test CurvatureThatTheRowsRemoveIsNotShiftedAway in the same spirit. I'll shorten its comment and drop its iteration cap, keeping the rc, objective and |x2| checks.